Some lines in this file, and in the other sources it ships with, run past the project's column limit. They make side-by-side review and diffs harder to read. The files should be brought within the limit with no change in behaviour.

Two statements here are over-long. One is the push_back in MacBytes, which parses each two-character hex group with std::strtoul and casts the result to uint8_t. The other is the one-line `if (text.empty()) throw std::runtime_error(...)` in ReadHostInterfaces. Both do the right thing; they only break the width the other sources are being held to. I'm wrapping them the way a formatter would. The push_back argument moves to its own continuation line. The throw moves under the `if` as an indented body, with no braces, which matches how the sibling files handle single-statement bodies.

Nothing in the logic changes. The loop bound `at + 2 <= text.size()` stays, and so do the step of 3 and the exception message text. The same wrapping is being applied across the related simulator and network sources. No new test is needed. The existing tests of MAC parsing and of the empty-snapshot error should pass unchanged. That shows the reformat is purely cosmetic.